The sound-card sweep capture accepts recordings that have a buffer lost or repeated in the middle of the sweep, as long as the delay and the concentration of the recovered impulse still look right. A short loss near the end of the sweep barely changes the impulse's shape, so that check misses it, and a damaged measurement gets delivered as if it were sound. The capture should confirm that the sweep itself came back whole and continuous, whatever phase shift the path applies, and should treat a capture that fails this like any other bad try.

Today captureSweep waits for the first look, runs sweepArrival to find the lag and the concentration, and compares a held result against it. Only then does it copy the channel and call deliverSweep. The only test of integrity is the impulse: the lag has to match and the concentration has to reach kMinConcentration. A dropped or duplicated buffer late in the sweep moves little energy out of the impulse's peak, so a capture can pass that test and still be corrupt. I want a second test made on the sweep's own samples, block by block, because a time slip spoils the block it lands in and every block after it.

Comparing the capture directly with the played frames would fail through any path that turns the phase, such as a DC filter or a low-pass, because the correlation would drop and clean captures would be rejected. So makePlayedSweep will also store the sweep's Hilbert transform as a new quadrature member of PlayedMls. I build it with RealFft: zero-pad to a length of at least twice the sweep, multiply each bin by −i, zero the DC bin and the top bin, and transform back. In each block, the magnitude of the correlation with frames and with quadrature together, divided by the energies, gives a phase-free match, with the played energy taken as half of s² + q².

In sweepArrivedWhole, blocks are 2048 samples. They start where the sweep passes 100 Hz, worked out from startSample, timeConstantSeconds, startHz and rateHz, because below that a block holds too few turns to show a shift. They end at the sweep's end or at the shortest of the inputs, whichever comes first. The capture passes if the best block is above 0.5 and the worst is at least 0.85 of the best. Comparing blocks with one another, and not with a fixed level, lets an unflat path through. If the time constant is not positive or the input is empty, the function returns false. If no whole block fits, best stays at its starting value and the check fails, which is better than passing blindly.

In captureSweep, after the impulse check passes, I copy `total` frames of the path's channel and run the new check. A false result sends the loop on with `continue`, just like a failed concentration. I also raise the second look to at least kMaxLatencySeconds plus kFirstLookSeconds, so a sweep that arrives late is fully back before that look, and I reword the kFirstLookSeconds comment to match.

The test in the existing arrival case should make the played sweep at 51200/48000 and expect true for the clean capture and for the filtered one, and false for the one with the lost buffer, with each capture trimmed by the known delay.